The plug-in window repaints itself in full on every timer tick, so the meter stays live. Each tick redraws the gradient background, the header's glow and titles, all fourteen knobs and combos and the on-screen keyboard, even when none of them changed. That wastes CPU in a host with many instances open. The window should look exactly as it does now, pixel for pixel, including after knobs move, presets change or keys light. A steady repaint should cost little more than the meter. A key held while the window opens must still go dark when it is released.

Right now `timerCallback` syncs the preset box and then calls `repaint()` on the whole editor at 66 ms intervals. That repaint reaches `paint`, which draws the themed background, the glow and the titles from scratch. It also repaints every child, because nothing in the component tree is cached. The meter is the only thing that really changes per tick. The knobs, combos and keyboard redraw only because their parent asked.

I don't want to narrow the repaint area to the meter, because the editor relies on the full repaint for things like the preset box and theme changes. Plain `setBufferedToImage` is not enough either. The controls are non-opaque and sit over a gradient, so a buffered child image alone would be drawn without its backdrop, or it would need its parent painted underneath anyway. I'll use a cached-image class, `tiv::ui::BackdropImageCache`, that keeps each child's picture composited over the editor's background. I install it on every child except the meter, which changes on each of its own ticks. The editor's `paint` then excludes the cached children's areas via `excludeCachedChildren` and paints only what's left. The background itself becomes an RGB image drawn once at the current physical pixel scale. It is rebuilt when it's null or when the scale differs, which covers moves between monitors. `resized` and a new `lookAndFeelChanged` override clear it, since the theme may change with the look-and-feel. `paintBackground` blits it opaquely, setting black so a leftover translucent colour can't fade it. It scales the image back down to logical size. The old drawing code moves into a const `drawBackground`.

The keyboard is the awkward case. `MidiKeyboardComponent` repaints a key only when its own timer sees that key's state change. A note already held when the window opens is drawn down, but the component never recorded it as down. On release it never repaints it, and with a cached image the key would stay lit forever. Without caching, the full repaint hid this. So I'll subclass it as `OnScreenKeyboard`. It overrides `drawWhiteNote` and `drawBlackNote` to record, in two `BigInteger`s, whether any of each key's pixels were drawn down, and whether any were drawn up, since it was last put in step. `repaintKeysOutOfStep` walks the key range and compares against the keyboard state for the displayed channels. Any key whose recorded drawing contradicts its current state gets its bit cleared and its rectangle repainted. The editor's tick calls this before `repaint()`. Tracking both sets matters because a key partly overdrawn by a neighbouring black key can have pixels in either state.

While I'm in the constructor, the loop variable `p` shadows the constructor's processor parameter `p`. I'll rename it to `param`.

A child moved within the shown window also needs care, since the framework invalidates nothing for a move on screen. The cache class has to handle that itself, so I need to check that `BackdropImageCache` redraws at the new place.

The tests should pin several things down. After knob changes, a preset switch and lit keys, the cached snapshot must match a snapshot with all cached images removed, with zero differing pixels. The lit keys must still visibly differ from a fresh window's. Repeated ticks with nothing changed must draw no knob again, and a new value must draw exactly once more. A key held at open must match the unlit picture after release and one tick. A moved control must match drawing in place. This calls for a small `differingPixels` helper in the UI test helpers.